When a script runs `read` with csv or json output, each row carries only kind, object, position, value and unit. The script cannot see the value in its base SI unit, whether that reading is over its limit, when it was taken, or which rack it came from. It has to infer all of this from the exit status and the stderr notes. Machine-readable read output should carry those facts per row, while the plain text view stays at its five columns for people.

Today ReadLevel builds a five-column table from the last levels. The only sign of a limit excursion is the notes list and the kExitOverLimit status, so a json consumer sees bare numbers. I want each row to also carry the SI value and symbol (via ToSi and SiUnitOf), an over_limit verdict and an RFC 3339 time. The new snapshot format uses these same column names, so the two outputs can match. The verdict is taken once from whether excursions is empty and applies to every row of the reading. That matches the single exit status, though it can't tell which of several positions actually tripped. I take the time once, after the levels are read, so all rows share it.

The resource isn't known inside ReadLevel, only to the caller that opened the mainframe. The command layer probably needs its own read handler. For text it should truncate the table back to the first five columns, and for csv and json it should append a resource column. Truncating there, rather than building two tables, keeps ReadLevel single-purpose. A test should run an over-limit read as json and check the following on every row: over_limit is true, si_unit is degC, si_value equals value / 10, resource is the simulator's address, and time ends in Z.